The dialog and menu template sources and their tests no longer match the project's formatter style. Some control lines run past the column limit. Others wrap by hand in ways the formatter would undo. Tables such as the governor labels and the traveler rows are packed into hand-aligned grids, and tiny helpers are spread over several lines. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what they build: the same controls, texts, ids, positions and order.

Right now the settings dialog file builds its templates with long `push_back` calls on `dialog.controls`. Some of them, like the schedule pressure edit, the force-inputs status edit, the "Change Status" button and the traveler comments edit, sit on a single line that is too long. Others, like the Change, Close and Cancel buttons and the hidden governor edit, are split by hand at a point the formatter would not choose. `heightFor` is a one-expression function written across four lines. The governor `labels` array and the traveler `rows` array are laid out as aligned multi-column grids. The return in `settingsDialogTemplates` packs several template calls per line. The `transferTemplate` signature also wraps at a different place than the formatter would.

There is no bug here. The cause is that these files were probably formatted by hand, or under different settings, and never run through the project's formatter since. The same drift shows up in the menu builder, with its multi-line `command`, `separator` and `popup` helpers, and in the resource and Qt dialog tests. So I am treating it as one job across those files, not a fix for a single file.

I am going to run the formatter over the affected files and accept its output instead of adjusting lines by hand. I considered wrapping the grid-style tables in formatter-off markers to keep their columns, because the governor labels grid does read nicely. But that leaves exceptions that future edits must keep aligned by hand, and it defeats the point of having one style. With one entry per line, each label is easy to find and to diff. For `settingsDialogTemplates`, the formatter puts each template call on its own line, and that is fine.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must stay byte for byte, including the odd spellings "Intregral Gain (Max)" and "Techinician" and the blank runs inside menu texts like "Connect        F12". The menu test compares those texts exactly, and the dialog texts probably matter to users and printouts. Correcting spelling is a separate decision and does not belong in a formatting pass. The governor labels must keep their two `nullptr` entries at the same indices. The loop pairs `labels[field]` with `governorFieldIds[field]` and creates hidden read-only edits for the null slots, so shifting them would misassign fields. The order of controls must not change either, because tab order follows creation order.

Nothing outside these files should need to change. This is layout only, so no header, id or signature changes meaning. The `transferTemplate` parameters stay the same and only wrap differently. I will reformat the test files and the menu file in the same pass, so the whole area ends up consistent.

For verification, the existing tests are what matter. That includes the resource test that checks menu command ids and texts in order, and the one that checks settings dialogs tab through their fields in order and that nothing overlaps. Their behaviour should be unchanged, with only their own layout touched. Running the formatter again on the result should produce no further changes. A dry-run formatter check would probably be the right way to keep these files from drifting again.